Drawing a crowded structure is slower than it should be because the painter's pen and brush are reset for every short line and every filled polygon, even when nothing about them changes. Polygon corners also land one pixel off: a value such as 1.0 comes out as 2. And the offset axis strokes, which are batched like other lines, may render wrongly when the pen is wide or the painter is transformed. Drawing should stay correct while dropping the needless state churn.

`useLineColour` always rebuilds and sets the pen, even when it already has a solid style in the wanted colour. `fillPolygon` swaps in `Qt::NoPen`, sets a brush, draws, then resets the brush to `Qt::NoBrush` and restores the pen, which is four state changes per fill. For small shapes those changes probably cost more than the drawing. I return early from `useLineColour` when nothing differs. In `fillPolygon` I switch only the pen's style to `NoPen` and set the brush only when its style or colour differs, then leave both in place. `useLineColour` already checks for `SolidLine`, so the next line still restores a visible pen. The lingering solid brush does affect any later fill-capable call that never sets its own brush, so I still need to check those callers. `polygonVertex` adds 0.5 and then calls `std::lround`, which rounds again, so 1.0 becomes 1.5 and then 2. I clamp the finite value first and take `std::floor(held + 0.5)`. A test should pin integers to themselves, halves rounding upward including negative halves, non-finite values to 0, and huge values to ±16777216.

The four parallel axis strokes go through `addProjectedLine` with dx/dy offsets into the shared `LineBatch`. When the pen is wider than 1 or the transform is not identity, batching them probably merges or overlaps them in ways separate strokes would not. So `LineBatch` records at construction whether the pen is thin and the transform is identity. A new method, `addSeparateStroke`, batches a stroke only in that case and otherwise draws it directly. `drawatom` uses that method for the offset strokes, and `addProjectedLine` loses its offset parameters.